Today, posting or deleting a row in any of the plan's cached lists writes it and then reads the whole list again. This is needed only so an inserted row picks up the key the database generated for it. On a plan with thousands of items, one click reloads everything. Inserted rows should get their generated keys straight from the write. The large item, group and assembly lists should then no longer need a full re-read.

Right now `afterPost` and `afterDelete` in `hookCached` call `ApplyUpdates` and then `refresh()`. The refresh is the only way an inserted row's negative placeholder `ID` turns into the real key. The existing test even checks for a key only after `refresh`. My plan is to have the insert statement return the generated field, when one is set and is among the inserted columns, and to read it back from the query. I hold it on the `Record` as a mutable `generated` value. `applyOne` takes a const `Record`, and `applyUpdates` may fail after some rows have already been written. So I don't touch `values` until `commitUpdates`. There I copy `generated` into the generated field's column and emit `dataChanged` for the visible row, then clear it. `cancelUpdates` keeps the placeholder.

In the plan module I give `hookCached` a `reread` flag. The short lists still refresh for their order, but only if nothing is left cached. A refused write has to survive, since a refresh would throw it away. The detail lists skip the re-read entirely. The test should check two things. Right after commit, `ID` must equal the key stored in the table. After a refresh it must still be the same value.